Nothing checks that the program-wide connections hub behaves as intended. There is a static accessor for it, but no test says it is built only once, from the main bundle's information dictionary, with the keychain as its secret store. Pin that down so a refactor cannot quietly break it.

Connections::shared() hands out a shared_ptr to a hub that the whole program uses. The tests build hubs directly from a Config, a store and a ConnectionNet, so the shared path itself is never exercised. If shared() ever built a fresh hub on each call, read its config from somewhere other than platform::Bundle::main(), or used a store other than the keychain, no test would catch it.

I'll add a ConnectionsHub test that calls shared() twice and expects the same pointer. It then compares hub->config() against Config(platform::Bundle::main()). The test binary probably ships no information dictionary, so the config should also equal a default Config, and isAvailable("google-calendar") should be false. Finally it dynamic_casts store().get() to KeychainStore and expects a non-null result. The test only reads config, availability and the store's type and never signs in, so the keychain should not be touched.